The CLI's error messages are written out separately in each command and have drifted apart. The map command has its own wording for a file that fails to save, for a pressure value that is not a number, and for database errors. Other commands now get consistent, shared wording for these cases. The map command should report the same failures in the same words and format as the rest of the CLI.

In this file, writeMap calls writeWholeFile and on failure prints its own "Ошибка в процессе сохранения файла «…»" line. storedArgs prints "Давление «…» не является числом." inline when --pressure does not parse. storedMap prints a db::StoreError's message directly. The report, export and model commands are being moved to shared helpers for the same three cases: writeOutputFile, printBadNumber and printStoreError. I am moving the map command too, so its wording cannot drift from theirs again.

Because writeOutputFile returns false after it has already printed the error, the braces and the inline message in writeMap collapse to a plain return of 1. The DocxError catch stays as it is. The exit statuses do not change: a failed save still returns 1, a bad number still returns nullopt, and a store error still falls through to return 1. The map output is not forced to .docx, because it can be .svg or .png, so withDocxExtension does not apply here.

Tests should pin three things: the stderr text for an unwritable output path, the text for a non-numeric --pressure, and the text for a store failure. Each should match what the other commands now print.